When a capture file carries device mode/calibration info, the reader still picks vertical angles from an empty table, ignoring the device's own angles. Point clouds read this way then disagree with what the converter produces. The reader should use the device's reported vertical angles when they are present.

Right now CaptureReader calls chooseVerticalAngles with source->degreeMode and a default-constructed AngleTable, regardless of haveModes. Every capture therefore falls back to the built-in angle set, even when a device record is available. The converter, as I understand it, decodes the device's angles and runs them through the same 1.5 degree selection rule the viewer uses. That is probably why the two paths diverge.

I'll pass decodeVerticalAngles(devices.front()) when haveModes is true, keeping the empty AngleTable otherwise. The same haveModes ternary pattern is already used for degreeMode and accuaryMode, and chooseVerticalAngles already takes a table, so this needs no new plumbing. I should confirm that devices is non-empty whenever haveModes is set, since front() on an empty vector would be undefined. I also need to check how chooseVerticalAngles treats a decoded table that is empty or malformed. A test should read a capture with device info and assert its angles match the converter's output. A capture without device info should keep today's defaults.